The storage tests read rows back through a hand-rolled connection helper that duplicates what the project's own database opener already does. It names connections by UUID, and it swallows query failures by quietly returning an empty row, so a typo in a check's SQL shows up as a confusing mismatch rather than an error. The tests should read through the same opener that production code uses, so there is one way to reach the file. The test of opening a file that another program holds locked must still run against a genuinely untouched file.

Today the test file carries a small struct, `Raw`, that registers a Qt SQLite connection under a fresh UUID name, opens the path and offers `row(sql)`, which returns the first row's values. Its destructor removes the connection. There are two weak points. The `QVERIFY(db.open())` sits inside a constructor, so a failure there only leaves the constructor, not the test function. And `row` only collects values when `q.exec(sql) && q.next()` holds, so a failing statement becomes an empty list with no reason given. Several checks build a temporary `Raw(m_db->path())` just to compare one row, and the damage test uses `raw.row` to run statements that return nothing.

The project already has `Database::open(path)`, which returns something I can call `run(sql)` on to get a `QSqlQuery`. I'll turn the helper into a free function, `row(path, sql)`, that opens through `Database::open`, runs the query and gathers the first record's columns. Opening through the real opener means the read-back connection is set up the way any other connection to the file would be, and the query error handling is whatever `run` already does, which probably reports far better than an empty list. The damage test then opens with `Database::open` in a scope and calls `db->run` for each statement. Those statements need to be valid SQL that `run` accepts. I'll check how `run` handles a failure, since the damage rows deliberately break the schema but should still execute cleanly. Once nothing uses `QSqlError` or `QUuid`, those includes go.

The locked-file test is the exception. Its point is another program holding the file before it ever had a write-ahead log. `Database::open` probably configures the file on opening, most likely the journal mode, so taking the lock through it would change the very thing being tested. There, I keep a plain `QSqlDatabase` under a fixed name, `other`, issue `BEGIN EXCLUSIVE`, and time `openErrors(path, OpenOptions { 100 })`. I still expect exactly one error with `code::Busy` and an elapsed time of at least 90 and under 5000 ms. Then I roll back. I'll write a comment above the test saying why it needs a bare connection.

The scoping matters in that test. The `QSqlDatabase` handle and its queries have to be destroyed before `QSqlDatabase::removeDatabase(u"other"_s)`, or Qt warns that the connection is still in use. So the whole locked section goes inside a block, and the removal comes after it. After that, `Database::open(path, OpenOptions { 100 })` must succeed. One edge is that a failing `QVERIFY`/`QCOMPARE` inside the block returns early and skips `removeDatabase`. With a single test using the name that only costs a leftover connection for the rest of the run, which I can accept.

The other read-back checks keep their exact expectations, now phrased as `row(m_db->path(), ...)`: ISO date text and a null stop date on `Activity`, the `typeof` nulls on `Component`, `length(note3)` of 50, money stored as an integer, and the committed count of 2 from a later connection. Each of these opens a second connection through `Database::open` while the fixture's own database is open. Opening an already-configured file should be harmless, but if the opener does anything exclusive on open, these would start failing with busy errors. The first run will show that quickly.

What the tests should pin down stays the same: values as another reader sees them on disk, damage reported with the right words, and a busy open that gives up within its timeout and succeeds once the lock is released. The difference is that a broken read-back query should now fail loudly instead of comparing an empty list.